In the viewer, pressing the arrow keys in the entry list does not move the preview through the entries in the order the user sees them, once the list is sorted or filtered. Up, Down and Ctrl+Home should select the previous, next or first visible row and preview that entry. Otherwise keyboard browsing jumps to unexpected files or ignores the filter.

The entry list is a QTableView named "entryList". It can be sorted by the Name column, and a "filterEdit" line edit narrows the rows. The preview is reported through window.preview().entry and resolved with window.model().entry(...). The symptom points to keyboard navigation working in source-model order, or to a view index being used as a source row without mapping back through the proxy. With a filter of "b", arrows then land on rows the user cannot see, or on the wrong file. I need to look at how the current-index change turns into a preview request. My guess is that every proxy index has to be mapped to its source row before it is treated as an entry number. I also want to confirm that the filter and sort proxies are actually the ones installed on the view.

The test pins down the ordering the user sees. The names b10, b2, a and b1 together with the filter "b" show whether the sort is natural or purely lexical. Natural sort, which I expect the Name column already uses, gives the order b1, b2, b10. Ctrl+Home should preview b1.txt, each Down should step one visible row, and Up should step back. a.txt must never appear. The checks use QTRY_COMPARE because the preview is updated asynchronously.